The stake field swallows mistakes silently. Keys that do not fit the amount pattern simply do nothing. Text that is not an amount keeps the old stake without a word. An amount below the minimum is quietly raised to the minimum. The player never learns why the stake is not what he typed.

When he leaves the field or presses Enter with something unusable, the stake should stay as it was and he should be told plainly. The message should quote what he typed and give the minimum. An empty field should just keep the value. Large stakes should also be shown in full instead of being cut off by a fixed-width field.

Today the constructor puts a QRegularExpressionValidator on the field. It allows up to twelve digits, then optionally "." or "," and at most two decimals. Anything else never reaches the text. commit() then runs Fixed4::parseTyped, rounds the result to kopecks and clamps it to minimum_ with std::max. When the parse fails, value_ is left alone. Either way nothing is said, so the player cannot tell why his input vanished or changed. The validator is also why there is nothing to report: the only failures it lets through are partial inputs like a lone separator.

I drop the validator and only cap the length with setMaxLength(40), so the player can type freely. The checking moves to the moment of leaving the field. commit() trims the text and asks typedStake() for the stake. The comment on commit now treats an amount below the minimum as refused rather than clamped, so typedStake should return nothing for it; I need to confirm that before relying on it. If there is a stake, I take it as is. If the trimmed text is non-empty, a new refuse() builds a kav::Message. It quotes the text in «», says it is not a stake, and names the minimum through moneyDisplayText with the suffix. A full stop is added only when the suffix does not already end in one, so "руб." does not get a second dot.

The message box must not open directly inside focusOutEvent. A modal box taking focus while focus is already leaving would pull it away a second time. So I post it with QTimer::singleShot(0, this, …) on window(). The timer is tied to the field, so it dies with the widget. Since the validator no longer blocks long input, I also let the field grow. setBaseWidth stores a base width and fitWidth measures the display text with fontMetrics. It adds the text and contents margins plus a small allowance for the frame, and sets the fixed width to the larger of the base and the need. showValue calls fitWidth after each update. A base width of zero leaves sizing alone, so callers that never set one are unaffected. The callers that size the field are the ones that need to switch to setBaseWidth. The header comment should also say that bad input is refused.

Tests should pin down four cases. Garbage text keeps the previous value and raises a message naming it. A below-minimum amount is refused, not clamped. Clearing the field restores the value silently. Both "," and "." work as decimal separators. A long stake should widen the field beyond its base width.